The word-end correction tests have grown into many small tests. Each one rebuilds its own starting state by hand: it clears the field and the buffer, picks English and moves the clock on. Some of them skip part of that, so what one case learned or which layout it switched to can leak into the next. Related behaviours are spread across separate tests, which makes them hard to compare. I want these scenarios grouped into a few readable tables. Each row should start from a truly clean field and state the resulting text, and optionally the posted keys and the final layout.

Right now the word-end tests each set up their own scenario. SpellingDecidesBetweenTheLayouts loops over cases and resets with setText, selectLayout("en"), advance(2) and clearBuffer. Others, such as RunOfSingleLettersIsRetypedWhole, repeat that reset halfway through a test. The rest assume the fixture's initial state. None of them clears what was learned, and none resets the record of layout requests. So PreviousWordIsRepairedWithoutSwitchingLayout only works as a separate test. The two refused-write tests, one for writeRefused and one for a non-settable field with a selection, are really one idea split in two.

The fixture is gaining freshField and expectSteps along with a Steps row type, and the manual-toggle and other-layout tests are moving to them too. freshField focuses the app and empties the text. It clears the detector buffer and what was learned, selects English, and advances 6 seconds so no time window carries over. It also clears inputSources_->selected, so layoutRequests() starts again. expectSteps plays a list of steps: plain typing, "@bs", "@opt", or "@xx" to pick a layout. It marks before each step, so the posted keys are compared only for the last one. I'll use that here. I prefer it to keeping the per-test loop with a better reset, because the same reset then applies everywhere, and a failing row prints its steps.

I'll merge the spelling, ambiguity, single-letter-run and previous-word-repair tests into one table, WordsAreJudgedWithTheirNeighbours. Text-edit rows go first, then terminal rows run under kTerminal with their posted backspace sequences. The ambiguous "vs" case keeps its final layout check of "ru". So does the previous-word repair, through the row's layout field. The old "no layout request" assertion has to follow the whole loop. Each row starts fresh, so it then speaks only for the last row, which is the repair. I'll say that in the message. The refused-write test keeps its two halves in one body. In between it resets axFaults to {}, sets notSettable and calls freshField, so the earlier text and fault don't carry over.

One risk is the dictionaries. Before, each test loaded only a few words. Now one words() call per language serves every row: "hello", "ultra", "vs", "ns" for English and "где", "руль", "привет", "мы", "ты", "пойдем" for Russian. I need to make sure the extra words change nothing. "ult" must still end as "где", "hekm" as "руль", and "; p b " must still become "ж з и" even though that case used to run with no words loaded. "h i j" must still stay partly English, as "h i о".

I'll also add a terminal row that wasn't covered before: "ns ", Backspace, " ult", then a space. It checks that after a retyped space the fold still deletes exactly and gives "ты где ". I'll check only its text, not the posted keys. The other terminal rows keep their exact expected sequences, with six, seven and nine backspaces as before.

The tests should pin down that every row starts from an empty English field with nothing learned. Posted keys belong to the final step only. Layout requests start afresh with each row. Each old expectation, whether text, posted keys or final layout, survives as a row, except the "ns ult" text checked before the final space. I'm dropping only that one and moving the rest.